The main camera control window has no way to show which version of Tessor is running. Users and support staff need an About entry, reached by right-clicking the window background, that reports the version through the usual notification channel. Tests must be able to trigger it.

Today CVynCamUserControlDlg puts the version only in its title, using tessor::windowCaption(TESSOR_VERSION). Nothing lets a user ask for it on purpose, and a test cannot check it as a message. There is no menu bar, so rather than build one I want the lightest route. I will give the dialog a QAction and add it to the dialog with addAction. I will then set the context menu policy to Qt::ActionsContextMenu, so a right click on the background lists it. When triggered, the action sends the same caption string through setup_.notifier->tell with the title "About Tessor". That keeps the wording in one place and goes through the notifier that tests already capture.

The header needs a forward declaration of QAction, a member initialised to nullptr, and an aboutAction() accessor, in the same style as finderDialog(). The source file needs the QAction include. The action is created in the constructor, so the accessor is never null after construction. A test should trigger the action and check that the notifier receives exactly one text: "Tessor (Version : " followed by TESSOR_VERSION and ")".